Textures named in an MTL file can cost far more memory than their files hold. A fax-coded TIFF whose data ends early, a TIFF coded in a way no reader decodes, or a GIF frame that declares thousands of pixels but carries codes for one are each read as a picture of up to 8192 x 7900 pixels. Four such files, about 4 KB in all, can take 1.35 GB. Each of these should be left out, with the material kept and the reason printed. The textures of one model should also share a single pixel budget, however many material libraries name them.

When OpenMTL meets a texture that the picture check refuses, it keeps the material and leaves its image empty. It prints "[CObj::OpenMTL] Texture image left out, " followed by the reason and the path. The existing test TexturesRefusedByThePictureCheckGiveItsReason pins this only for one blank picture. Hostile files that declare a huge picture and hold almost none of it get past the check, so the reader allocates the whole declared size. The cost then follows the header, not the file. A guard per file is not enough either. Several textures that are each within bounds can still add up to more than any model needs.

The checks themselves belong to the picture loading code, where LoadPicture is called. For GIF, the frame's LZW codes have to be walked to see whether they reach every pixel. That is probably a routine that follows the reader's rules: clear code, end code, empty sub-block and a full table of 4096 entries. For TIFF, a page whose strip data ends before its rows do, or whose coding has no decoder, is refused with its own reason. In this file I only pin what OpenMTL reports. "Picture data error" covers the fax page, "Picture compression not supported" the TIFF of 1600 samples a pixel, and "Truncated picture data" the GIF frame. Each case writes a small MTL naming the file and captures stderr. It expects exactly one line, one material and an image that is not OK. Putting the three cases in a loop over file and reason keeps the message format checked the same way for all of them.

The hostile TIFFs are easiest to build by hand: given width, height, compression, samples, bits, the coded bytes and a pad length. The benchmark and the picture tests want the same files. So the builder should be one shared helper in the tests' support directory, included here and from the bench. The fax page is padded to 1,000 bytes, which is what a whole blank page of its rows takes. That way the refusal cannot simply rest on the file being shorter than any page could be.

For the budget I chose one count per model, 8192 x 8192 pixels, rather than one per MTL file. An OBJ may name several libraries with mtllib, and a limit per library would be beaten just by splitting them. Any texture that would push the total past the budget is left out. The message is "[CObj::OpenMTL] Texture images of more than 67108864 pixels in all left out: " followed by the path.

The test uses two grey PNGs of 8192 x 4097 pixels. One of them fits under the budget, but the two together pass it, and grey blank PNGs stay small on disk. The second is a copy of the first made with std::filesystem::copy_file, which is why this file needs the filesystem header. Read through one MTL, the first material keeps its image and the second does not. Read through an OBJ naming two libraries, one texture each, the same single line must appear. That pins the budget as shared across libraries within one Open, whichever library names the texture.

The existing test swaps in different image handlers and restores the GUI library's own handlers at its end. The new cases go before that restore so they read through the same handlers as the old case. The other tests of the suite are then left as they were.